The comment on the stack cookie seeding constructor overclaims: it says the seeding is the first of the image's constructors and runs before anything else. Priority 101 does not promise that. The comment should state only what the code guarantees, so later readers do not rely on a false ordering.

SeedStackCookie is marked constructor(101) and no_stack_protector. It replaces the kUnseededCookie value in __stack_chk_guard with one mixed from the time, the process and thread ids, the tick count, the performance counter and the stack location. The present comment says it runs before anything else of this image and is the first of its constructors. What the attribute actually gives is the lowest priority a program may use. That places it ahead of the image's ordinary, unprioritised constructors. Another constructor with the same priority, or one in a range the compiler reserves, could still run alongside or before it. So the wording claims more than the code provides.

I am rewording the comment and not changing behaviour. It should state the priority and say it precedes ordinary constructors. It should also give the reason that actually matters: only the C runtime's start-up code is beneath this function on the stack, and that code keeps no cookie, so no function that checks the cookie spans the change. The note that the function must not check the cookie itself stays. Nothing else changes, so no new test is needed. If an existing test covers seeding, it probably already checks that the cookie differs from kUnseededCookie once start-up finishes.